When deleting a card from the desktop main window fails because the wallet refuses the write, the user should get a clear warning saying that the selected item could not be deleted and that the wallet has not been changed. The card should stay both in the wallet and in the card list. The desktop and device front ends should give the same message for the same failure, and no test currently pins this down for the desktop. The desktop command tests should also stop reaching into the navigator by page number, because a bare index is easy to get wrong.

Today `CMainFrame::DeleteCategoryOrCard` asks its own yes/no question for a card through a local `AskYesNo` helper with a string id. It then calls `wallet->DeleteCard(id)` and calls `ReportFailedWrite` if the result is not 1. The device front end does the same confirm, delete and report sequence separately. The device test for a failed card delete checks only the icon of the second prompt, not its text, so neither side pins down what the user actually reads. I am moving confirmation and deletion into shared wallet commands (`ConfirmDelete`, `DeleteCardFromWallet`) so both front ends produce the same wording. The desktop test file therefore needs a case that proves a refused delete is reported and leaves the card alone.

To make the wallet refuse a delete, I install a SQLite trigger on Card that raises ABORT before any delete. This exercises the real failure path without mocking the data layer. The test answers Yes to the confirmation and Ok to the warning. It then expects exactly two prompt records: the second has the text "The selected item could not be deleted. The wallet has not been changed." and a Warning icon. It also expects `HasCard` to be true and the card to still be in the list. The list check matters because `tree.RemoveItem` and the later list update must only run once the delete has succeeded. The device test gains the same text assertion so the two stay in step.

The frame now depends on edition hooks being installed. The fixture therefore needs a `ScopedEditionHooks` tied to the frame. It is created right after the frame is, with `std::optional` and `emplace`, because the frame itself is built lazily. It is declared after `m_frame`, so it is destroyed before the frame. The templates-view and main-frame fixtures need the same thing.

Finally, `OnDelete` now branches on `SelectedNavigatorPage() == NavigatorPage::Templates` instead of `SelectedPage() == 1`. The view-page test should assert on the named page rather than reaching through `Navigator()` and comparing against 0 or 1. That keeps the tests independent of the navigator's internal ordering. The other fixtures that call `SelectPage` with an index move to `SelectNavigatorPage` as well.